When a guest programs a UART's baud-rate divisor, the attached line never learns the new speed. It stays at its default, so a host serial device behind it keeps running at the wrong rate. The programmed speed should reach the line once the guest finishes setting it.

Right now SerialBoard::outb passes each UART register write to the UART and then delivers. Nothing reads the divisor back out, so the line backend is never told about a speed change. I want the speed to take effect when the guest clears the divisor-latch bit in the line control register. That is the point where the divisor bytes are complete. Acting on each divisor byte write would push half-programmed values, like the low byte paired with a stale high byte.

So after the write, if the offset is the line control register, the value has the latch bit clear, and the UART's divisor is nonzero, I call SetSpeed(115200 / divisor) on the open line. Checking for nonzero avoids a divide by zero. I also keep a per-card copy of the last applied divisor, so rewriting the LCR for parity or word length doesn't re-send the same speed. The line also has to be open, which open_line(i + 1) presumably handles.

The board test should write divisor 6 with the latch set and check the speed is still 0. It should then close the latch and expect 19200.

The tty backend's SetSpeed needs its own test. It should round down to a standard rate (16800 becomes B9600) and clamp very low rates up (110 becomes B300).